Several test files and one source file no longer match the project's formatter output. Some lines run past the column limit. Some wrapped calls and braced initializers break in places the formatter would not choose. Some aggregate rows in the exit test table pack several fields onto one line while their neighbours give each field its own line. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. The files should be reformatted to the formatter's output with no change in behaviour, so later changes stay focused on what they actually do.

The end-to-end hardening and exit tests, a CLI test, a picture-decoding test, a log-permission test, a hostile-text helper and the message renderer all have hand-wrapped code that differs from what the formatter produces. In this file, the `tabText(index).replace(...)` comparison in HostileNamesAndTexts is broken after the first argument and aligned under the opening parenthesis. The pixmap check in PictureBombAndProgressiveJpeg is split across two lines even though it fits on one. The `LogOf(...).contains(...)` condition in FloodOfNewSenders runs too long. In `ExitE2E::exitWhileHanging` the `rows` table packs the label, the fault initializer and sometimes the two booleans onto one line. The lambda passed to `ASSERT_TRUE(poll || WaitUi(...))` has its body indented as if it began a new statement.

The cause is formatting drift: these lines differ from what the formatter produces. The fix is to apply the formatter and accept what it produces. I don't want to tune the style configuration to fit the existing lines, because the rest of the project already follows it.

The formatter's choices follow a clear pattern. When an argument list won't fit after the open parenthesis, it breaks straight after the parenthesis and indents the whole list, so `EXPECT_EQ(` and `PrepareMessageText(` become continuation-indented blocks. When an aggregate in a braced list has to wrap, it puts each element on its own line. So every row in `rows` gets its label, fault, two bools and lambda on separate lines. The one-statement lambda for "a picture" fits on a single line, so it collapses to one. When a fault initializer is too long, it breaks after the last field that fits, which leaves `-1, hang`, or just `hang`, on the following line. The lambda inside `ASSERT_TRUE` is indented from where `poll` begins, so it reads as an argument.

The risk lies in the code that is touched but must not change meaning. Row field order in `rows` has to stay exactly label, fault, first flag, second flag, action. Only the line breaks may move. The `Row` initializers in the log-permission loop and the picture test keep their values. String literals stay byte-for-byte the same, including the escape-laden CLI message and the hostile markup strings. Only the whitespace around them changes. The `&&`-to-`&` replace on the tab text keeps its arguments, and the `<= 4096` bound on the pixmap width is unchanged.

Nothing else needs to change: no includes, no signatures, no test names. The renderer's `PrepareMessageText` call keeps the same arguments in the same order, so the behaviour of `MessageRenderer::AppendMessage` is untouched. Other files that have drifted the same way probably exist and are worth a check with the formatter's dry-run mode, but I'm limiting this change to the files that differ now.

No new test is needed, because the existing ones already pin down behaviour. The check is that the affected suites still compile and pass as before, and that a second formatter run over these files changes nothing. A CI formatting check, if one exists or gets added, would keep the drift from coming back.